The wrap command builds an archive out of any regular file, including an empty one. The result is a header with no payload. Such an archive asks the modem to program nothing, and the folder check refuses an archive like that later anyway. Wrapping an empty payload by default should fail with a clear message and exit status 1. Users who really want a header-only archive need a way to ask for it on purpose, and the help's exit-status text should mention this case.

Today runWrap calls file_Type on the payload with a null size pointer, so it learns only the kind of the file. It rejects anything that is not FILE_TYPE_REGULAR, with distinct wording for a missing file, and then goes on to write the archive. A zero-byte regular file passes that gate. The result is a header of headerLength bytes with nothing behind it. The folder check in the flash path now flags a file whose size equals the header length as holding an empty payload, so wrap is producing something the other side will refuse. It is better to stop at the source.

file_Type already reports a size through its second argument, so I can pass a long long and test for zero right after the kind check. That avoids a second stat or a std::filesystem::file_size call, and it keeps the same snapshot the type decision used. The refusal goes through stderr and returns cli::EXIT_FAILED, matching the other payload errors. The message names the path and points to the override. I add an allowEmpty field to WrapOptions and an --allow-empty flag, rather than refusing outright, because a header-only archive can still be useful when testing the folder check itself.

The footer's exit-status text has to say that status 1 also covers an empty payload without the flag. Tests should pin down a few cases. An empty payload exits 1 and writes no OUT file. The same payload with --allow-empty writes an archive whose size is the header length. A one-byte payload still wraps. With --extended, the header takes in the first 8 payload bytes, so a small non-empty payload there needs a look as well.